The expedition record round-trip test reads back the written bytes on its own, with hand-written steps. The other record tests are moving to a single shared round-trip helper. This test should check the same thing the same way, so that all the record tests stay consistent.

Right now APopulatedRecordRoundTripsWithItsOrders writes the populated Expeditions with write_counted and checks that write_named gives the same bytes. It then calls read on those bytes and checks that writing the result back with write_counted matches. The AI record test is being moved to the shared round_trip helper in data/tests/round_trip.hpp, called with a named flag and Compare::bytes. This test should go through the same path so the read-and-compare logic lives in one place.

I'll include round_trip.hpp and get back from testing_round_trip::round_trip(e, true, Compare::bytes) in place of read(first). Bytes comparison is the safe choice because I haven't checked that Expeditions compares fully by value after a read. The explicit checks stay: write_named equals first, write_counted(back) equals first, and the mission survives. The local read helper may then have no callers and needs a look.